Solid voxel blocks drawn with the box batch still send two triangles per visible voxel face, so large flat sides cost far more geometry than needed. For opaque boxes that fill their cells, same-coloured faces on a plane should draw as fewer, larger polygons. The picture must stay unchanged, with no cracks at seams.

Today the batch's Writer emits four corners per face into Arrays::I, in the per-voxel cubes' order. Corners are shared on a lattice plane when the boxes fill their cells (OnGrid). A 6×6×6 block therefore reaches feedback as 2×216 triangles. When every box is opaque and HideShared holds with the size equal to the pitch, face order cannot change the picture. In that case I can merge each plane's faces, per side, into rectangles of one colour. The plane coordinates the Writer computes in its constructor are needed here too, so I am moving that into a shared helper, GridPlanes.

A plain two-triangle rectangle would leave T-junctions where a big rectangle meets smaller neighbours, and those crack. Instead each rectangle becomes a fan from its centre to every lattice corner on its rim. That changes the index layout to triangles, so Arrays gains a Triangles flag that Clear resets, and the draw path must use it. Tests should pin the fan counts for a whole block and for a two-colour top. A render of patchy materials from several angles should show no background through the seams.